Listing the indices of a large cluster turns the whole cat.indices answer into one in-memory document before any row is looked at. On clusters with very many indices this costs a lot of memory and time. The HTTP client should be able to give a successful answer's body to a caller that reads it record by record as it is parsed. It must keep the same retry, refusal and error behaviour as today, and still give back the usual parsed value when the caller cannot take the body. The point is that listings scale with cluster size.

Today `HttpClusterClient::perform` builds the request, works through the retry loop and ends with `read_answer(request, status_, body_)`. It does this in two places: when the status is final or retries are used up, and when the server's Retry-After asks for a wait longer than `kLongestRetryAfter`. So every caller gets a fully parsed `Value`. The client interface is gaining a `perform_read` that takes a `BodyReader`. Its default only serialises what `perform` returns, so the HTTP client does no better than that default until it overrides it. Only the HTTP client and the test `AnswerClient` actually hold the raw body.

I don't want to copy the retry loop, because it covers resending, unclear outcomes from gateways, the already-deleted case and caller-owned retries. So I'll move the body of `perform` into a private `send` that takes an optional pointer to the reader. `perform` becomes `*send(..., nullptr)` and `perform_read` passes `&read`. A small `answer` lambda chooses between `read_answer_with` and `read_answer`, and it replaces both final exits from the loop. `read_answer_with` only hands 2xx, non-HEAD bodies to the reader and falls back to `read_answer` when the reader declines. Failed answers therefore still throw exactly as before. The early "nothing left to delete" exit returns an `Object` directly. Now that the return type is `std::optional<Value>`, I'll wrap it in `Value(...)` so the conversion is explicit. With a null reader `send` always returns a value, since `answer` calls `read_answer`, which returns or throws, and the other exits return a value or throw. Dereferencing in `perform` is therefore sound. This still needs a check against the parts of the loop not covered here.

Other clients have to forward the call too, such as the stop-aware wrapper and the test `AnswerClient`, or they quietly fall back to the default. Tests should pin down several cases. A reader that accepts gives nullopt. A reader that declines gets the parsed value back. A non-2xx answer throws without reaching the reader. A retried request hands the reader only the final body. The index listing comes out the same either way.